Wrapping one very long field with no blanks, such as a note's additional information, takes time that grows far faster than the field's length. That can stall the DANFE NFC-e print. Wrapping should cost time in proportion to the length, about 50 ms for 1 MB. The benchmark for receipt-printer bytes and the PDF should also measure this case, so a regression shows up.

Today wrapText splits each paragraph into owned QString words. When a word is longer than the line, the loop takes word.left(cut) and then reassigns word = word.mid(cut), which copies the whole remainder on every piece. wordCut also runs indexOf("://") over the whole remaining word each time. A 1 MB word cut at 48 columns therefore costs roughly its length times its number of pieces. I'll switch to QStringView for the split, the cutting loop and wordCut. Each piece then becomes a string only once, through toString(). The scheme search only looks at word.left(width + 2), since a "://" further out cannot affect the current cut.

The existing behaviour has to stay. A pending line is flushed before a long word, and the last piece stays on the line so the next word can join it. Appending with separate += of the space and the view avoids a temporary. I'll add a benchmark, QuebraCampoLongo, with fields of 64, 256 and 1024 KB wrapped at 48 columns. A test should pin down that every piece appears exactly once, so the joined pieces equal the original word, and that the piece count is right.